Restoring the window's saved position can go wrong when the stored edges are extreme or nonsensical. Edges near the 32-bit limits make the width/height arithmetic overflow, and reversed or far-off edges still produce a rectangle. Such stored values should simply fail to place the window on any screen, never overflow or misplace it.

Right now normalRect builds a QRect from the stored left and top plus a size computed as right minus left and bottom minus top, all in int. The stored preferences are just numbers read back from disk, so left could be the int32 minimum and right the maximum. That subtraction then overflows, which is undefined, and the resulting size is garbage. Inverted edges also go straight into QSize, and the result is then handed to placementFits. I want normalRect to compute width and height in 64-bit arithmetic. When the origin lies outside a generous band, or the size is zero, negative or too large, it should return an empty QRect, which fits no screen. I keep this filtering in normalRect instead of adding guards to placementFits, because the overflow happens while the rectangle is being built.

The limit is a fixed band of 1 << 20 on each side. Any real desktop sits well inside it, and it keeps int conversion trivially safe. I also need a cstdint include. The test should feed in min/max spans in both axes, a narrow rect near the int maximum, inverted edges and an all-zero rect, and expect no fit for each. It should also check that an ordinary rect like 10,10 to 510,410 still fits a 1000×800 screen.